The setup window accepts task times that are each within range but that break the task when the lesson runs. Examples are a limit of 0, which locks the answer at once; a hint time at or after the limit, so the hint only arrives with the solution; and a limit that, multiplied by the level's factor, lasts longer than the lesson. Today nothing tells the teacher about any of these. Such rows should be marked visibly, with the reason shown, and the status bar should name the first such task. The values should still be accepted without asking, since the teacher may mean them.

Right now `Show_Task_Row` fills the real-time column with the clock duration and the hint's clock duration, or with "не се използва" for rows beyond the used count (`Record(1).L`). `Task_Cell_Changed` refuses values out of range, but anything in range is taken silently. The lesson-minutes spin box only updates the reading total, and its tooltip says it is for comparison only. So a limit of 0, a hint not earlier than the limit, or level 3 turning a short limit into hours all pass without comment.

The checks themselves are pure functions of limit, hint, level and lesson length. I want them in the config library next to `Implausible_Config_Values`, as `Task_Time_Warnings`, so they can be tested without a window. A limit of 0 or less returns only its own warning, because the other checks make no sense then. A hint with `hint >= limit` warns. The hint is due a second before its time, so 239 against 240 is fine and 240 is not. The clock time is `limit * Level_Factor(...)`, and it warns only when strictly greater than the lesson seconds, so exactly 40 minutes in a 40-minute lesson is fine. When the factor exceeds 1, the text says which level multiplies by how much. The duration text needs to be shared for this, so I move the body of `Duration_Text` into `Duration_Words` in the library and leave `Duration_Text` as a thin wrapper, which keeps the window's existing callers unchanged.

In the window I add a `Task_Warnings(row)` helper. It returns an empty list for unused rows and otherwise passes `Record(4)` (limit), `Record(3)` (hint) and `Record(2)` (level) for that row, with the spin box minutes times 60. `Show_Task_Row` then prefixes "⚠ " to the real-time text, puts the joined warnings in the tooltip after "Внимание: ", and gives the cell a pale amber background with black foreground. It has to reset tooltip, background and foreground to empty when there are no warnings, otherwise a fixed row stays marked. I considered a question dialog like the range refusals use, but these values are legitimate choices, so marking is right and asking would be nagging.

Because one warning depends on lesson length, the spin box connection has to re-run `Show_Task_Row` for every row as well as updating the reading total. After an edit, `Task_Cell_Changed` shows "Внимание, задача N: …" in the status bar, or clears the message when the row is clean. When a file opens, the first warning found by `Warnings_Status` is appended to the "Отворен е" message. I trim that message so that a clean file doesn't leave a trailing space.

Edge cases: unused rows never warn, even with silly values. A limit of 0 at level 3 gives just the zero warning. The `qint64` cast of limit times factor should be fine for qint16 limits. The status bar after an edit reports the edited row, not the first warning overall, which seems the right focus for an edit.

Tests: the pure function needs data rows for normal times, hint just before the end, limit 0, hint at and after the end, exactly the lesson, and one second over the lesson. The last of these should show the "40 мин 1 с" wording. For the window, each harmful edit should be stored without a question, the row and status bar should carry the warning, and then either raising the lesson to 45 minutes or restoring the default value should clear it. The existing level-3 real-time row will now begin with the warning sign, so that expectation needs updating.